The screenshot tool (vantrelkor-shot) does not set up its shader translator process the way the viewer does. Loads it measures therefore include translator start-up costs that the viewer avoids, so its timings misrepresent the viewer. It should start the translator the same way and at the same point as the viewer.

Today the shot tool's main parses options, prints help if asked, and goes straight to FindRenderer and device creation. Meanwhile the effect compiler has a new StartEffectTranslator, declared in compiler.h. Its comment says to call it first thing in main, while the process is small and has one thread, so every later translation is cheaper. The old in-process WarmUpTranslator, which ran once under WithoutForking, is gone. An empty request to the translator process now does the glslang warm-up instead. Without that call, the shot tool would presumably start the translator later, from a larger process with a device already open. Its load timings would then differ from the viewer's.

I place the call right after the help early return and before FindRenderer. That way nothing runs on --help, and it still comes before any window, device or extra threads, matching the viewer. Since the call is optional, a failed start should still leave translation working. A test should check that shot output and the --report loader results are unchanged.